The test BuffersOfChangingSizesAreHeardCompletely can be flaky. The background analysis thread may run passes over only part of the fed input, and those partial readings can be smoothed into what the screen shows. The test should judge one pass over the complete input only.

Right now the test feeds the G3 sine in buffers of changing size while the engine's analysis thread is still running. It stops analysis only afterwards and then calls analyseOnce. The old comment assumed that one last full pass decides what is shown. But the thread's earlier passes over a partial frame may already have produced results. If the displayed reading is smoothed across passes, as seems likely, those partial results leak into it. A check on the shown pitch could then fail, or pass for the wrong reason.

The simplest fix is to call stopAnalysis before any samples are fed, so the only pass is the explicit analyseOnce over the whole input. I'm not resetting the smoothing instead, because that would touch production code just to suit a test. The marker posted through MainThread::perform still orders the check after the pass's result is shown, so that part stays. The comments need to move with the call: one explains why analysis stops first, the other covers only the marker ordering. The test should still prove that a dropped or repeated sample in the frame breaks the detected period.